Every place that loads an element's mesh from its STL file does the work by hand: it clears the old mesh and then reads into the element's mesh storage. Some callers skip the clearing. Loading or reloading an element's mesh should work one consistent way everywhere, with the old mesh always replaced.

Right now, for each element up to DernierElement(), LireMaillages calls EffacerMaillage, sets NumeroListe, and passes e.maillage to LireSTL. The same steps appear in the batch collision setup, in LireMaillagesPrincipaux, in ChargerPiece and in several tests, and the tests leave out the clearing. Since the element's mesh is probably becoming an indirect holder, writing straight into e.maillage from every caller is fragile. I want one helper in the robot layer that takes the Element itself, clears it and reads the file. It keeps the verbosity argument and returns what LireSTL returned, so ChargerPiece can still take the name.

In this file the call keeps verbosity 1 and the same JoindreChemin path. It still reads even when Fichier is empty, as before. The batch code keeps its own empty-file branch, which only clears. The list rebuild and the etape() calls don't change. A test should check that reading an element a second time replaces its facets instead of adding to them.